The per-operation validation test files each redefine the same small helpers and expected-message strings: the "Op specific validation failed." text, the input and output message strings, the sparse tensor builder, and the two-input op builder. Collect these in one shared place so the files stop drifting apart and new op tests are quicker to write.

The element-wise binary test file declares its own kFailed string, "Op specific validation failed.\n", and a local sparse(id, dims) helper that returns t(id, dims).sparse(4, 1). The convolution test file has the same copies, and the MatMul test file has the same kFailed string, both along with their own input and output message strings and a builder that adds two inputs and an output. Since each file keeps its own copy, a change to a message or to the sparse layout has to be made in every file.

I'm moving these into a shared header, PerOpCases.hpp, and including it in each file. In this file that means dropping kFailed and sparse and keeping the names the same, so the test bodies stay as they are. kOutput3 and kSameType13 refer to IDs and checks that only this op uses, so they stay local. I should confirm the shared kFailed and sparse are the same as the local ones, byte for byte, including the trailing newline and the arguments 4 and 1. If they aren't, expectations would change without any error. The existing tests passing unchanged is the check that nothing moved.